glTF meshes whose exporters split a vertex wherever its normal or texture coordinates change load as separate, unjoined copies. Pairing then sees each copy as unpaired, and snapping tears the seams open. Coincident positions within a glTF mesh should become one vertex, the way STL corners already do.

The STL reader already welds corners with a private CornerWelder class. It is an open-addressing table of vertex numbers keyed by the position's bits, with minus zero folded to zero. The glTF reader keeps every run's positions as they come, so the split copies stay distinct. I don't want a second copy of that hashing code, so I'm moving it into the shared header as PositionWelder and switching both STL parsers to use it. The one addition is a `first` index. glTF appends every mesh's positions to one positions_ vector, but welding must stay within a mesh. Lookups and the rebuild in grow() must skip vertices before `first`, and the load-factor check must count only positions_.size() - first_.

For glTF, a run's positions no longer map one-to-one onto vertices. The run has to record a firstSlot, and I need slotVertex_ and vertexSlot_ maps that parse() clears. The INT32_MAX and affordability checks should count slots, not positions. Tests should pin down three things: a cube split by normals loads as 8 welded vertices, identical positions in two different meshes stay separate, and a ±0 pair becomes one vertex.